When a log path is given that cannot be opened, the program only reports it after the whole disk has been laid out, which can take seconds. A bad log path should be reported and the program should exit at once, before any expensive work starts.

Today main loads the image and checks the mount point. It then builds the Disk, loads the reader, records the start time and calls lay_out_disk. Only after that does it try open_log when log_path is set. So a typo in the log path is found only after the layout pass, which the user pays for for nothing. The open does not depend on the layout or the reader; it only needs kProgram, log_path and a place to store the handle, d.log. That means it can run right after d is constructed. I keep the check after load_image and check_mount_point, since those are cheap and already fail first.

A comment should say why the order matters, so nobody moves it back. One thing to check is whether open_log or a later teardown of d expects anything set after it, such as d.started. Probably not, but I still need to look. On failure we return 1 as before. A test should pass an unopenable log path along with a valid image and mount point. It should check the exit status is 1 and that no layout work ran.